The WebDAV hostile-answer tests cannot check that a download stops once its body runs past its declared size. The scripted test server only sends a body cut short, one without a length, or one repeated without end, and the test can't see how many bytes went out. We need a scripted answer that sends the body and then filler without end, capped by the test's own bound, and the test must be able to read how many bytes were sent. That way the download's size bound can be asserted.

Today WebDAVScriptedAnswer's delivery knob documents "whole", "interimWithoutEnd", "cutMidBody" and "noLength" with sentBytes. The listing case uses "withoutEnd", but the comment never names it. Nothing in WebDAVRecordingServer reports how much of an endless body went out. So a new BodyWithoutEnd cell for downloads could show that the client ends the download, but not how far past its declared size it ran. I'll document "withoutEnd" next to a new "fillerWithoutEnd" delivery: the body, then filler up to sentBytes, which the test sets to LocalHTTPServer::endlessBodyBoundBytes. That bound keeps a download that never stops from running forever.

The Python script, tests/support/webdav_recording_server.py, will write its count to an "endless-sent" control file when the answer ends. It has to be written only at the end, so a partial count is never read. endlessBodyBytesSent() reads that file and returns nullopt until it exists. The test then waits for a value and compares it against endlessBodyEndedWithinBytes.